Four-plane printers in the printer application hand their PDF and PostScript jobs to Ghostscript's own CMYK conversion. A PDF's inks therefore follow Ghostscript's black generation and not the ink rules that raster, PNG and JPEG jobs go through, so the same page prints differently depending on its format. I want Ghostscript to supply only the page's light: sRGB for colour printers and grey for the one-plane printer. The inks should then come from the printer's usual separation. The test should prove that a PDF job gives exactly the stream om-print makes from Ghostscript's rendering of the same page.

Today the PDF test prints a patches page to the om_cmyk printer. It renders the resulting stream back into per-plane PNGs with om-render. It then asks Ghostscript for a pamcmyk32 rendering of the PDF and pushes that CMYK through host::MakeInkPlan and host::SeparateRow with default InkRules. Finally it compares 16 x 16 block means against that separated ink, allowing 6 % of 255 per plane. That tolerance exists only because the two sides are not the same computation. Ghostscript makes the CMYK, including its own black generation, and the test then approximates how the printer would take those inks. The loose bound can hide real differences, and the test only covers the four-plane driver.

The cause is the driver table. om_cmyk asks Ghostscript for CUPS_CSPACE_CMYK, so Ghostscript is the one deciding inks for PDF. Every other path separates light through the job's ink rules: black generation, ink limit, profile and tone curves. I am switching om_cmyk to CUPS_CSPACE_SRGB so that Ghostscript draws light for every driver. Once that is done, a PDF job is by construction a Ghostscript sRGB (or grey) page run through the same raster path om-print uses. The honest test is a byte-for-byte comparison, not a statistical one.

I could keep the block-mean comparison and just feed it sRGB. That still leaves an approximation and a tolerance to argue about. Exact equality against om-print is stronger and simpler, and the test no longer needs separation.h, icc_profile.h, image.h, cmath or memory. WorstBlockDifference goes away with them.

The new test loops over two cases. The first is the cmyk printer, with Ghostscript's png16m device and om-print in --mode cmyk. The second is a new om_k printer, with pnggray and --mode mono. Each case prints patches.pdf at 4 x 6 inch and 300 dpi with its own job name, so the outputs do not collide. It checks the dump summary for one page and for the expected "planes CMYK;" or "planes K;". It then renders the PDF with Ghostscript at the same resolution and size, using -dFIXEDMEDIA and -dPDFFitPage, runs om-print on the PNG, and compares the bytes. I am adding -dNOINTERPOLATE so the standalone rendering matches what the application's Ghostscript run produces. Whether the app passes exactly these Ghostscript options still needs a look; if it differs, the equality will catch it. SCOPED_TRACE labels failures by printer. The failure message gives the size rather than dumping the binary.

Other changes have to come along. The driver header comment should say Ghostscript draws light and the separation decides inks. Since the raster path now separates by ink rules, it can take grey, black, sRGB and CMYK at 8 and 16 bits for every driver, so the advertised raster types widen. 16-bit CMYK cannot be advertised because PAPPL 1.3.1 names it cmyk_8 twice. The IPP suite sample set gains srgb-16, and its expectation that only om_cmyk prints cmyk-8 is dropped. StartJob needs the job's ink rules (JobInkRules) and has to clear the profile when a multi-plane printer prints one plane. The driver data grows profile folders, which makes DeleteGate's cast go through the new PrinterData type.

The test should pin down that both the colour and the mono printer produce om-print's exact stream from Ghostscript's rendering. That shows PDF inks obey the same ink rules as every other format.